The detail panes (the recipe pane and the Test Log page) reach into the whole book window to get the document, the model, the action registry and the window title. The window rebuilds a full bundle of book-menu closures every time anything shifts, and it has to clear each pane's published actions by hand when the pane goes away. The panes should depend only on what they actually use. Menu commands should be registered once per owner and withdrawn with that owner. Each pane's window title should be the only place its subtitle is set. This keeps the panes testable and removes a source of stale actions.

Right now BookWindow passes `*this` to RecipePane, TestLogPage and LabelSheet::open. Each pane pulls what it needs from the window: document(), model(), actions(). TestLogPage also calls m_window.setSubtitle and asks m_window.detail() == this to decide whether it is the page on screen. The window has publishBookActions, which rebuilds an optional BookActions bundle and returns nullopt whenever a sheet is shown. It is re-run on row inserts and removals, on reset, on a selection change, on several WindowModel flags, and on contextRecipeChanged. When a pane is replaced, updateDetail calls publishRecipeActions(m_detail, nullopt) and publishChemistryShown(m_detail, nullopt) to clear what that pane published. It also clears m_subtitle, so a pane that sets none falls back to its window title.

The coupling is the problem. Panes include BookWindow.h, so they cannot be built without a whole window. The closure bundle also mixes two things together: what a command does and whether it is enabled right now. So I want a small PaneContext holding document, model, state, actions and a reference back to the window as a widget. BookWindow::paneContext() builds it. RecipePane, TestLogPage, LabelSheet::open and ReplaceMaterialSheet::open take it in place of BookWindow&.

For commands, BookWindow registers handlers once in setBookHandlers, keyed by Command. Each handler pairs an action with an enabled check: a subject recipe for rename, duplicate and delete, recipes present for addTest, tests present for printLabels. Because those checks read live state, a reconnect is no longer needed to rebuild closures. The old "sheet shown means nothing" rule moves to setSheetShown. updateActions only pushes m_model->anySheetShown() to the registry, and the same signals that used to republish still call it. I am dropping the contextRecipeChanged connection, since the subject check now runs when the registry asks. I could have kept the bundle and only narrowed its type, but the registry would still see all-or-nothing snapshots, and every pane would keep its own publish/unpublish pair.

Teardown order matters. The destructor has to call m_actions->withdraw(this) before taking the central widget away, because the handlers read the document, the model and subjectRecipeID. Likewise updateDetail calls withdraw(m_detail) on the outgoing pane instead of the two nullopt publishes. The outgoing pane is only deleteLater'd, so without the withdraw its handlers would linger until deletion.

For subtitles, each pane owns its windowTitle. updateDetail reads it and connects windowTitleChanged to setSubtitle, so a later title change is followed. TestLogPage stops calling setSubtitle. Its printSelectedLabel emits printLabelRequested, and the window opens LabelSheet with LabelScope::selected. The "am I on screen" test becomes a visibility check, since the window hides a pane it replaces. I need to make sure the old pane is hidden before the next wantsTestSearchFocus request arrives. updateDetail does hide it first, and the check also treats a page never explicitly shown or hidden as live. Include paths move too: the sidebar files go to Orza/sidebar and FitWindowToScreen goes to Orza/platform.

Tests should pin several things down:
- rename, duplicate and delete are disabled without a subject recipe;
- addTest follows whether recipes exist, and printLabels follows whether tests exist;
- every command is disabled while any sheet is shown and comes back once it closes;
- replacing a pane withdraws its handlers, and destroying the window leaves no callable handlers behind;
- the title tracks a pane's windowTitleChanged;
- search-focus requests reach only the visible Test Log page;
- printing a selected label from the Test Log opens the sheet in selected scope.